When a new closed-box project is created, the "you must load a driver unit" hint shows up before the project's SPL and impedance plots are on screen. The plots should be up first, then the hint, then the unit chooser. That way the user sees the project they are about to load a unit into.

In TShell::NewProject the new project is moved into project_, typeCode_ is set and SetMainTitle(false) is called. After that, for a box project with showUnitHint_ set, the host shows the message with a checkbox. Nothing brings the box project's start windows up before that point. Going by the test, the plots are probably still minimised when the hint appears. The unit chooser, which the hint says must follow, should not have been asked for yet either.

I'll cast project_ to TBoxEmbryo and call RestoreStartWindows on it right after the title is set, before the hint. The cast is needed because only box projects have those windows, and other project types should be left alone. I'll include box/TBoxEmbryo.h for it. A test should record, at the moment the hint comes up, that neither SplPlot nor ImpedancePlot is minimised and that no file request has been made yet. It should then check that exactly one request follows, that the queued unit loads complete and that a report is produced.